When a panorama cannot be opened, the viewer only says "Unable to open file" and gives no cause. The real reason, such as a libjpeg error, running out of memory, or an unknown format, is lost. The user should see why the picture failed, and a fatal decoder error should end the program with libjpeg's own message.

Right now TileSource::load(name) calls readImage(name) and turns every failure into a bare false. Panorama::load passes that false upward, and loadRequestedPanorama and loadPanorama then print only kUnableToOpen. The reader probably knows the cause, but nothing carries it back. I'll give TileSource::load an optional ReadFailure pointer that is forwarded to readImage. It defaults to null, so existing callers and tests keep compiling unchanged. Panorama::load gets the same parameter and passes it through. I'm threading it through the calls instead of keeping a global last-error, because each load gets its own record and callers that don't care can ignore it.

The viewer side reads the kind. DecoderFatal writes the reason to stderr and exits. OutOfMemory reports "not enough Memory!" and exits. Any other kind prints the reason after the file name. An empty reason falls back to the old message. A test should check that a file whose bytes and extension name no format yields ReadFailureKind::UnknownFormat and still logs the "Unkown file format" line.